The camera raw load benchmark checks its interpolated image against a hard-coded fingerprint of nine summary numbers taken from one earlier checked run. That proves little. Any legitimate change to the interpolation breaks the check and forces someone to copy new numbers in by hand, and a real error can still pass if it leaves the statistics close enough. The benchmark should instead check that the vectorised interpolation gives exactly the same result as the scalar path on the same file, value by value.

Today `Compare` passes an inline lambda to `bench::Measure` that calls `LoadCameraRaw(1, file, interpolate, false, false)`. In the interpolated case its check calls `bench::ExpectFingerprint` on `bench::SlotFingerprint(1)` against a frozen tuple. The tuple records only a pixel count, min, max, moments and the like. It ties the benchmark to one past output rather than to a definition of correct. The mosaic case already compares samples exactly, and it stays as it is. What I want for the interpolated case is the same kind of exact comparison: after the timed runs, load the same file again with the vector loops off and require equality.

`bench::ExpectTwin` takes a planes getter, a reset, the action to repeat, a tolerance and a label. That means the load has to exist as a named callable that both `Measure` and the twin can use. So I hoist it into a `std::function<void()> load` and add the `<functional>` include. The reset is `FreeSlot(1)`, the same as `Measure`'s prepare, so each load starts from an empty slot. The tolerance is 0, because the scalar and vector paths should agree exactly. If they differ at all, that points at a real divergence. The other benchmarks that use this pattern want the same restructuring, and the header comment describing the check needs rewording. A test should pin down that the interpolated planes in slot 1 from the twin run match the timed result value for value.